Two receive-path benchmarks, BM_ReceivePathStoreWork and BM_IntakeEndToEnd, each build the received-message record field by field with identical code. Only the counter and the extJson body differ between them. The copies can drift apart, which would quietly make the benchmarks measure different data. The benchmarks should share one definition of what a received message record looks like.

Today both benchmark loops make a ZantoMessageData and fill in the same fields. The msgId is the counter as 32 zero-padded hex digits, and chatId rotates through kConversations by modulo. sendTime is 1700000000000 ms plus 1000 ms per message. The sender fields, app fields, tagList, inDatabase and status are fixed values. The only real differences are the running counter (f.next or f.floorNext) and the extJson payload: one calls body(), the other passes a fixed JSON literal. BM_ReceivePathStoreWork uses kUserType while the other hardcodes 1.

I will put an inline helper in the shared bench header next to seedConversations. It takes the user, the counter n, the conversation count and the extJson, and returns the record. I pass extJson in because it really does vary between the benchmarks. The helper fixes userType at 1, so I add a static_assert that kUserType equals 1 where kUserType was used, so a later change to that constant fails at compile time instead of silently diverging. The header must not depend on the _s literals, so QStringLiteral is the safer choice there. After this, each benchmark's setup should still produce the same ids, timestamps and field values as before.